ApplyTrust asks the server for the current schema name twice on Postgres: once to build the trust statements and again to qualify the trust view's name. Because these are separate lookups, the view name and the statements being digested come from different queries, and nothing ties them together. The schema should be resolved once per call, so the SQL, the view name and the grant all use the same value. TrustDigest should keep producing the same digest it does today.

Today TrustSqlHere wraps TrustSql and looks up CurrentSchemaName when the dialect is kPostgres. ApplyTrust calls that wrapper for the SQL, then checks `server` and calls CurrentSchemaName again to prefix kTrustView. So each ApplyTrust on a server makes two round trips for the same fact. Nothing in the code forces the two answers to agree, so the view's qualifier is not guaranteed to match the schema named in the digested SQL. I'd rather compute the schema once and pass it through. So I'll replace the wrapper with a small helper that returns just the schema: the current one on Postgres, an empty string otherwise. I'll feed that value to TrustSql, use it for the view prefix, and use it for the GRANT.

Keeping a boolean `server` beside the schema would give two sources of truth. Instead I'll let an empty schema mean "file database": no prefix and no GRANT SELECT ... TO PUBLIC. That matches today's behaviour only while CurrentSchemaName never returns empty on Postgres. That's probably true, but it needs a look. TrustDigest keeps the same inputs, so existing digests stay valid. A test should check that on Postgres the view is created in the current schema with the grant, that on a file database it is unqualified and ungranted, and that TrustDigest equals the digest ApplyTrust embeds in the view.